The Import Options dialog and the saved Import3ds settings accept values like "nan", "inf" or "1e999" as offsets or scale. Such a value sends every imported position off to nowhere. Non-finite input should be treated like any other non-number. The dialog should say "Please enter numeric values", keep the dialog open and put focus on the offending edit. A hand-edited settings file with such a value should fall back to the default. The Win32 dialog should also stop keeping its own copy of the form logic and use the shared one.

Today scanOptionNumber accepts anything sscanf with "%f" reads. That includes nan, infinities and overflowing literals like 1e999, which come back as infinity. acceptImportOptionsForm walks x, y, z and scale through it and stops at the first failure, but it only returns false. It cannot tell the caller which edit failed. The Win32 dialog probably works around this by using its own helpers for the edit ids, check rows, number formatting and applying the form, which report where they stopped. Loading goes through readFloatSetting, which likely does not reject non-finite values either. So a bad value in the profile reaches ImportOptions unchanged.

The cleanest fix is to add an isfinite check inside scanOptionNumber. Every reader then shares the same rule. I'll have loadImportOptions read each number as a string and run it through scanOptionNumber, falling back to the default. I'd rather not change readFloatSetting, because other sections may rely on how it behaves now. To let the dialog focus the right edit, acceptImportOptionsForm gets an optional size_t* badEdit, defaulting to nullptr so existing callers keep compiling. This is smaller than returning an index, which would change the bool contract the header documents. The rule that numbers read before the bad one keep their new values stays as it is.

So the Win32 dialog can drop its private copies, kImportCheckBoxes moves into the header as an inline constexpr array. The dialog can then static_assert each control id against the IDC_ constants of its template. That turns a silent mismatch between the two tables into a build error. The header needs <cstddef> for size_t. The dialog then builds an ImportOptionsForm from importOptionsForm, reads the form back from the controls and calls acceptImportOptionsForm with &badEdit. The old form header include should go, and whether that file can be deleted still needs a look.

Tests should pin down the following. "inf", "nan", "1e999" and "-INF" each produce the "Please enter numeric values" prompt in the terminal flow, and the field is asked again. A valid value entered after the retry is kept, and blank answers keep the defaults. It is also worth checking that badEdit reports the right index, and that a stored "inf" loads as the default.